Callers that need to find where a colour sits in a ring list currently each do their own search, and number text can only be produced as a fresh string. I want a shared lookup that reports when a ring does not offer a colour, and a way to add number text to an existing buffer. Loops that build many numbers would then stop allocating a temporary string for each value.

The header exposes ring lists as spans of Colour, for example fourRingToleranceList, fiveRingToleranceList and temperatureList, and the window selections are list positions. Going from a colour back to its position is therefore a linear search over a span. A colour may be missing from a list: the tolerance list for four rings holds only four entries. So the lookup should return an optional int and not a sentinel like -1, which could be used by mistake as an index. A test should cover a colour at the first and last position and a colour absent from the list. It should also check the absent case against every list, because the tolerance and temperature lists leave out different colours.

numberText returns a std::string. In loops that concatenate many values, each call builds a temporary that is copied and then thrown away. I plan to add appendNumberText, which writes into a caller's string. numberText should probably become a thin wrapper around it, so both produce identical text. That covers the 15-significant-digit rounding, the dropped trailing zeros, no separator when nothing follows it, and the exponent form below 0.00001. A test should compare the two functions on such values and confirm that appending keeps the existing contents of out. The call sites that search by hand or concatenate in loops still need a look so they can switch over.